The list box and the combo box each carry their own copy of the same entry handling: the code-page entry store and model, the window handle, adding and clearing entries, counting and reading them, batched fills, and answering the two find messages. The copies can drift apart, and a catalogue file can only be loaded into a list box, not a combo box. I want one shared implementation of all this that both controls use, with a catalogue loadable into either. Each control must keep answering its own find messages with exactly the results it gives today.

Today ListBox owns an EntryModel in model_ and a WindowHandle in handle_. It forwards clear, both addItem overloads, listCount, list, beginFill and endFill to the model. For the QString overload it converts through toCodePage. Its windowProc sends LB_FINDSTRING and LB_FINDSTRINGEXACT to answerFindMessage with a prefix or whole match and answers LB_ERR for anything else. ComboBox repeats the same members, its own Fill guard, an entries() accessor and a windowProc for its own messages. answerFindMessage sits in EntryStore, which means the store has to know how a message packs its parameters. loadCatalogue takes a ListBox&, so the duplication also blocks loading a catalogue into a combo box.

I will move this into one base class. It takes the owning widget, for the handle, and the control's three codes: prefix find, exact find and error. ListBox passes LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_ERR, and ComboBox probably passes its CB_ counterparts. I prefer a base class to a template or two forwarding shims. loadCatalogue, outcome and the Fill guard can then take one plain type, and ListControl::Fill replaces ListBox::Fill. Reading the message parameters moves to the message layer as findRequestOf. It gives a signed 32-bit start, so -1 stays -1, and an optional text, empty when lParam is null. That takes the Windows conventions out of EntryStore, along with its cstdint include.

Some details need care. ListBox still needs setModel, now fed by the base's entryModel(). listIndex, setListIndex, selected and setSelected stay in ListBox, the last three indexing through entries(). The CodePage include goes, since the conversion moves with addItem. ComboBox has to bring in the base's addItem and clear with using-declarations, or calls to them would be ambiguous with QComboBox's own versions. The base is built with *this while the widget is still being constructed. That looks fine as long as WindowHandle only registers the reference, but it needs a look. A null text used to answer -1, and the base must still answer -1 for it. The control's error code is -1 for both controls, so that holds if it answers with that code.

Tests should pin down several things. For both controls, prefix and exact finds must answer as before, with a start of -1, and a null text must answer -1. An unknown message must answer the control's error code. A catalogue must load into a combo box through a Fill. Calling addItem and clear on a ComboBox must land in the shared store, not in QComboBox's model.